When an end-job-with-page run writes every sheet to a file of its own, the Printing window's destination line still shows the one path the job began with. It should name the file the current sheet is actually going to, so the person watching knows where each sheet lands.

In the test EndJobWithPageMakesEverySheetAFileOfItsOwn, the window's third line reads "to " plus the original pdf path, even though each sheet goes to its own file. The test expects that. Now it should expect the current sheet's file, which here is sheets-3.pdf in the output folder. To let a test see that line change, the fake window that logs what the printer does needs to take the new destination. That means an override of SetPortOrFile. It should replace the stored line at index 2, but only when the log holds more than two lines, so a window that never showed its lines does not index out of range.

Probably the printer, as each new sheet file begins, has to tell the open Printing window its new port or file rather than rebuilding the window. The test still expects it to be opened only once, and destroyed once at EndJob. The test should pin down that the line names the sheet currently being written, not the first file.